The fuzz harness for the SQL generator still lends the record set a tables list that lives on its own stack and has to unhook it before returning. Now that the smart-fetch statements are built from the record set's own copy of the user's query, the harness must supply that query. It should also exercise the meta-info statement, which no fuzzer currently reaches.

Today the harness builds a local TCRTablesInfo with a factory lambda, adds table "t", and points rs->FTablesInfo at it. It then has to set FTablesInfo back to nullptr at the end so the record set never holds a pointer to a dead stack object. The record set now owns its tables list and exposes it through TablesInfo(), so I can add "t" there directly. That removes the borrowed pointer and the cleanup line. It also removes the risk of forgetting that cleanup on an unusual exit path. The other tests and the benchmark move the same way.

The larger issue is the generator. It no longer asks its command for the original text. Both GenerateSmartFetchMetaInfoSQL and GenerateSmartFetchKeyOnlySQL read FIRecordSet->FOriginalSQL. If the harness doesn't set that field, the key-only path is fuzzed against empty text and finds nothing. So after SetSQL I copy cmd->SQL() into FOriginalSQL. That copy is the text after ":name" markers become "?", which is what the generator would see in practice. I also call GenerateSmartFetchMetaInfoSQL, which appends "1=0" through SQLAddWhere, so it gets the same arbitrary input. Both calls stay inside the existing try, so lexer exceptions are still swallowed there. The exact output text belongs in the unit tests, not here; the fuzzer only has to show that no input crashes either path.